The main menu has no way to get to the statistics plots, so users cannot produce them from the interactive program. Menu choice 130 should open the statistics plotting, and that module should be initialized at startup just like the other plot modules.

Right now startup() initializes each module by calling it with argument 5: swellparam, wallplot2, logplot2, then wdtype and readwell2. menuloop() dispatches on the numeric choice, with 120 going to logplot2(0), 140 to wallplot2(0), and 999 as its own case. There is no branch for 130, so the statistics plot can't be reached. I'm going to follow the same convention as the other modules. I'll include stats/statplot.h, call statplot(5) in startup right after logplot2(5), and add a 130 branch that calls statplot(0), placed between 120 and 140. I'm not adding a separate dispatcher, since the existing if/else chain is the pattern in use.

I still need to confirm that the header declares statplot(int) and that the function treats 5 as init and 0 as interactive the way the other modules probably do. The menu text probably has to list option 130 as well. A test should check that choosing 130 reaches statplot(0) and that 120 and 140 still go to the same handlers as before.